The per-output lambda in CWaveMix::RunPass reads and writes state that is guarded by the pass mutex, but the thread-safety analysis does not know that the lambda runs with the lock held. That gap leaves the code unchecked or produces warnings. The lambda should be annotated so the analysis treats it as running under that lock.

Inside RunPass, the `emit` lambda builds one output per source. It calls `minus->Next`, reads frame peaks, and applies the limiter or a clamp. It probably touches members annotated as guarded by `st.passMutex`. Clang's thread-safety analysis treats a lambda body as its own function and does not carry over the capability the enclosing function holds. So accesses inside `emit` either trigger warnings or go unchecked. A scoped lock taken inside the lambda would be wrong, because the mutex is already held by the caller and would be locked twice. Suppressing analysis with a no-analysis attribute would give up checking entirely.

What I'll do is annotate the lambda with `CAROVEL_REQUIRES(st.passMutex)`. That records that every call site already holds the lock. Capturing `st` by reference makes the expression valid in that position. The parameter list is unchanged. I still need to check that each call of `emit` happens inside the locked region, otherwise the analysis will flag the caller. The real test is a clean build with `-Wthread-safety`.